Before the mkvextract adapter can extract anything, it asks for the source file's track list. Today it gets that list by running `mkvmerge -J` on every call and parsing the JSON. That costs an extra process per extraction, and the adapter cannot work without mkvmerge. For ordinary Matroska and WebM files, the adapter should get the same track list (ids, track numbers, types and codec IDs) without calling mkvmerge. mkvmerge should still be asked about anything that is not plain Matroska or that the adapter cannot report exactly as mkvmerge would. Nothing else about extraction results should change.

Right now the adapter's main function builds the track list in one way only. It captures `mkvmerge -J <source>` through `adapt::capture` and hands the text to `readMkvTracks`. If that fails, it prints "could not be read as a Matroska file" and returns 2. Every later step depends on those `MkvTrack` entries (id, number, type, codecId), so mkvmerge runs before any real work starts.

The information is easy to get from the file itself. I need the EBML header, then the Segment, then the Tracks element inside it. I plan a reader, `readMkvTrackList(path, &tracks)`, that walks the Segment's top-level elements until it reaches Tracks. When Cluster elements come before Tracks, it follows the SeekHead instead. It numbers ids by the 0-based order of the track entries, which is how mkvmerge and mkvextract count them.

I will not try to reproduce mkvmerge completely. The reader returns false whenever something is outside what it expects. That covers a non-Matroska file, a missing file, or a track kind whose type string mkvmerge spells differently, such as a B_VOBBTN buttons track. In those cases main falls back to the current mkvmerge path, keeping the same error message and the same exit code 2. Getting the id/type mapping slightly wrong would quietly extract the wrong stream, so declining and letting mkvmerge answer is the better outcome.

The edge cases the reader has to handle are these. A Segment can have unknown size, where the size field is the 0x01 marker followed by seven 0xFF bytes. Files muxed by mkvmerge put elements in a different order and add Cues and Tags. WebM uses a different DocType. Tracks can sit after the first Cluster, which is only reachable through a SeekPosition, and that position is relative to the start of the Segment's data.

The test goes in the adapter test file and needs to include `mkvextract/MkvTracks.h` plus `<algorithm>` and `<cstdint>`. It has three groups of cases.

The first group compares the reader against mkvmerge on real files. Those are the two ffmpeg-made test MKVs, a mkvmerge remux of one of them, and a WebM that ffmpeg encodes with libopus. For each one, the reader's output must match `mkvmerge -J` parsed through `readMkvTracks` on id, number, type and codecId.

The second group covers layouts that no muxer will readily produce, so I build them byte by byte. An `ebml` helper writes IDs with leading zero bytes dropped and always uses an eight-byte size field, or the unknown-size marker when asked. One hand-built file has an unknown-size Segment holding a SeekHead, then a Cluster, then Tracks. Its SeekPosition is patched to the SeekHead's length plus the Cluster's length. The reader must return exactly one track: id 0, number 4, "subtitles", "S_TEXT/UTF8".

The third group holds the cases that must return false: an AVI test file, a file with a B_VOBBTN track, and a path that does not exist. Together these pin down both that the reader really finds Tracks in odd layouts and that it stays out of the way where mkvmerge should decide.